The screen no longer keeps a shared style table: cells carry their own style, so there is no interning, no compaction, no style limit and no compaction count. The emulator fuzz harness is still built around that machinery. It lowers the limit, checks that every cell's index stays inside the table, and prints at exit how many inputs compacted it, and it no longer compiles against the screen. The harness should keep fuzzing the emulator and keep comparing it against a second terminal fed the same bytes. That comparison should now catch viewport reads or model copies that change what the terminal shows.

Today the harness builds two terminals. It gives `term` a small style limit consumed from the input (between 1 and 64) and gives `reference` the maximum size_t, so that one compacts often and the other never does. Every step calls `check_style_indices`, which walks both the active and the main grid and checks each `cell.style` against `screen.styles().size()`. `LLVMFuzzerInitialize` registers an atexit `report` that prints global counters taken from `style_compactions()`. The screen header is dropping `styles()`, `set_style_limit`, `style_compactions`, `pen_index`, `compact_styles` and the table itself. `erase_blank` becomes a const function that builds the blank straight from the pen's background, and `CellView` holds a `Style` by value. Every one of those calls in the harness now refers to something that no longer exists.

Once indices are gone there is nothing for `check_style_indices` to check, so I delete it rather than turn it into something else. The report and its counters only existed to show that the fuzzer actually reached compaction. They go too, and so do `LLVMFuzzerInitialize` and the atexit hook. The one input byte that chose the style limit is no longer consumed, which shifts how older corpus entries decode. That is acceptable for a fuzz corpus, but saved reproducers will mean different things. I still need to check whether `<limits>` and `<cstdio>` are used anywhere else in the file before I drop them.

The differential check against `reference` still has value, but for a different reason. Before, it was what caught a cell renumbered to a wrong but in-range index. Now what it can catch is a read path (viewport reads, `walk`, the model copies) changing the model. The reference gets only the bytes through `feed`, while the reads and copies probably touch `term` alone; I should confirm that in the step loop. I rewrite the header comment to say that. The other invariants stay: the cursor bounds and the `line_count() == history_size() + rows()` check, plus the final `walk` and `check_same` at offset 0.

The unit tests change alongside. The compaction test of the table is deleted. The endless-new-colours test stops asserting a bound on table size and keeps only the check that each cell keeps its own colour. The per-line colour helper's comment should describe the wrap's scroll blanking the new row in the new erase colour rather than interning. What the tests still need to pin down is that cells written across wraps, scrolls and erases keep exactly the colours they were written with.